The default keymap used when preferences hold none lives only inside the keymap editor, as string-keyed dictionary entries. The controller daemon needs the same bindings, so they should be defined once in shared code where the editor and the daemon cannot drift apart.

Today NBRKeymapViewController::defaultKeymap builds a PlistValue::Dictionary by hand. Each entry pairs a USB HID usage, written as a string key such as "26" or "41", with an NBRButtonNative value. That form suits only the editor's plist use. Anything else that needs the defaults, probably the daemon, would have to copy the list. I want one constexpr table in the shared header next to the NBRButtonNative enum. It holds plain integer key codes paired with controls, so it needs no plist types and the daemon can use it directly. The editor then fills its dictionary by looping over the table and turning each key code into a string with std::to_string.

The bindings must stay exactly the same: eleven entries, mapping 26, 4, 22 and 7 to the d-pad, 12 through 15 to Y, X, A and B, 31 to L1, 37 to R1 and 41 to Pause. A test should check that defaultKeymap still returns those eleven string keys with the same control values. The daemon side that uses the table still needs a look.